The Ctrl-C stop test checks that the CLI's printed "put it back" command restores the chip. It does this by splitting that command with wordexp and launching the program directly. wordexp is a POSIX/libc extra that not every toolchain provides. Splitting the line ourselves also only approximates what a user does, which is paste the line into a shell. The test should run the printed command the way a user would, and it should not need wordexp.

Right now `Words` hands `line[3]` to `wordexp` with `WRDE_NOCMD` and asserts that the call returned 0. It then appends `c.options` as extra words and calls `RunProgram(words[0], ...)`. So the test depends on `<wordexp.h>`, and it never checks that the printed line resolves as a command in a real shell. It only checks that wordexp can tokenise it and that `words[0]` can be launched by whatever `RunProgram` does with a bare name. I would rather drop the helper and the include. Instead I will join the options onto the line with single spaces and run `/bin/sh -c` on the result. That covers quoting, and it covers finding the program by name, because the shell resolves the first word through PATH.

For that to work, PATH has to contain the built binaries. I will pass an environment of `env[0]` plus `PATH=` `TOLVANE_BIN_DIR` followed by `/usr/bin:/bin`, so the shell and the system tools still resolve. This only holds if `env[0]` carries everything the restore run needs. I believe it is the simulator setting, but that still needs a look. Joining with spaces assumes each entry in `c.options` needs no quoting. That is true of plain flags and should stay that way. The assertions stay as they are: exit code 0, `sim.Stop()` returning 0, and the first `size` bytes of `flash.bin` matching `chip`.